The inspect tool's model command loads only the model file. It never reads the optional geomdata.ini settings file the way the real open command does. So its part listing shows nothing a settings row supplies: the transparency and environment-mapping flags, or the level-of-detail range. Inspecting a model should do what opening it in the program does, settings file included. Each part's listed line should also show those two flags and the part's level-of-detail on and off values, with a placeholder when the part has no settings row.

Today inspectModel calls LoadModel with a RecordingLog and ScriptedPrompts, then prints the log, a separator, and one line per part. Each line holds the index, name, SettingsRow, vertex count and index count. The settings-file step lives in the open command: OpenModel loads the model, enables Close, then calls LoadGeomData. If no file is used, it falls back to FillDefaultGeomData and ToolButton7Click. Because inspectModel bypasses that path, anything it reports can differ from a real open. I want inspection to go through OpenModel itself rather than copy its sequence, so the two cannot drift apart.

OpenModel needs CommandControls, so I pass a RecordingControls, which simply records what it is told. ScriptedPrompts cancels file requests by default. That means when no geomdata.ini sits beside the model or in the folder above, the file request is cancelled and the default rows apply. I'll note that in a comment. The informational "Finding Geomdata.ini" message box probably still appears among the shown boxes. Only FileRequest boxes are skipped in the output, which seems fine. A LoadError escaping from a malformed settings file lands in the existing catch, just as a model error does.

printParts now takes the whole ProgramState so it can look up each part's row through settingsRowOf. The part line gains two columns, Transparent and EnvironmentMapped, each printed as 0 or 1 instead of raw bytes. After them come LodOn and LodOff, or "-" and "-" for a part without a row. The elf_reader and load_error includes go; geomdata_file and open_command come in.

Tests should pin down a few cases. A model with no settings file gets the default rows. A model with a geomdata.ini beside it shows that file's values and flags. A part whose SettingsRow has no row in the table prints the dashes.